The test sources and several production files don't match the project's formatting rules. Includes are out of sorted order. Long brace-initialised case tables and call expressions run past the column limit. One-line switch cases and inline function bodies break the configured style. We want the tree to pass the formatter cleanly with no change in behaviour, so that real edits produce readable diffs.

This rating test file includes "standings/rating.h" before "model/records.h", so the includes are not alphabetical. The case tables in RoundsHalvesToEven and FactorDependsOnRatingAndNewPlayer are packed onto lines that run past the column limit the other files are being held to. The fix is to run the project's formatter, not to hand-tune alignment. Hand edits would drift again the next time someone formats.

Nothing semantic may change. The table entries must stay identical and in the same order: {2.5, 2} through {-0.4, 0}, and the nine TCase rows. Only line breaks and padding move. The same pass touches the other files too. The report column headers, the NewRating call, the PlayerRow initializer list, the switch cases in SortedFunction, the test helper bodies, and the include order in the standings test all get reflowed, each without changing behaviour. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.